The datagram tests keep their own copy of the drop-reason names, and the reason count is a hand-kept number that can drift from the list of reasons. A reason added without updating that number, or without updating the test's copy, silently miscounts or mislabels. The tests should read the names from the library and fail to compile whenever a reason table's size disagrees with its enum.

Right now drops_text builds "reason=count" strings from a local array of thirteen names sized by zel::kDropReasons. That array duplicates knowledge the library should own. If someone adds a drop_reason and forgets either the constant or this list, the names shift or a counter lands in the wrong slot, and nothing complains until a test output looks odd. The loss counters have the same shape, with kLossReasons beside loss_reason. So the library probably needs to derive both sizes from the enums' count sentinels and expose a name table such as kDropReasonNames. Then this file uses that table and drops its private one.

I prefer compile-time checks here to a runtime test. A static_assert that kDropReasons equals drop_reason::count, and the same for kLossReasons and loss_reason::count, fails the build the moment they diverge. That needs loss_counts.hpp included. The library side still needs a look: the enums must end with count, and the name table must have one entry per reason. Existing expectations like "truncated=1" should keep passing unchanged as long as the library names match the ones removed here.